The traffic log is opened unbuffered, so every received NMEA line causes its own system write. On busy links this costs a lot. Lines should be buffered and handed to the system once per batch of received lines, while sent sentences still reach the file right away. A full disk must still close the log and report the error.

Right now `open` passes `QIODevice::Unbuffered`, so each `write` in `TTrafficLog` goes straight to the system. A short write closes the log and throws `EInOutError` carrying the file's error string. If I drop the flag, `QFile` buffers the lines, and a write to a full disk probably succeeds into the buffer. The error then only shows up when the buffer is flushed. So I need a public `flush` that fails the same way `write` does, and I'll move the close-and-throw into a private `[[noreturn]] fail()`. `fail` closes `m_file` directly rather than calling `close()`, because what is still buffered can't be written anyway. `flush` returns quietly when the file isn't open. I'm keeping a buffered file plus explicit flushes instead of, say, my own line batching, since `QFile` already buffers.

Callers have to change. `TMuxSession::readQueue` flushes once after a batch of handled lines, with its own catch that calls `reportError`. `SendSentence` flushes right after its write. The `/dev/full` test must now expect the throw from `flush`, not `write`. It should also check that the log is closed afterwards and that a later write does nothing.